When the game starts with sound on and there is no sound device, a player sees far more on standard error than the game's single "runs without sound" line. OpenAL Soft and ALSA report every way they tried and failed to open a device, which comes to several lines on a machine without sound. That output is noise and reads like a failure. With sound on and no device, standard error should hold only the game's own lines. A user who asks for OpenAL Soft's log through its usual environment setting should still get the libraries' reports.

Today the start test launches the game with sound on and a chosen OpenAL Soft driver list, then counts how often "the game runs without sound" appears in the captured standard error. It never looks at anything else on standard error. The "nosuchdriver" case finds no device before any real backend runs, so it never shows the noise. A real backend such as ALSA, failing to open a device, does produce it.

The cause is that both libraries log to standard error by default while they probe. The fix goes in the sound device opening code. Just before alcOpenDevice, the game installs a no-op ALSA error handler through snd_lib_error_set_handler. It also sets ALSOFT_LOGLEVEL to 0, without overwriting, if the user left it unset. OpenAL Soft reads that level once, at its first use, and opening the device is that first use, so setting it there is early enough. If the user already asked for a level above 0, I do nothing, and the user gets both libraries' reports. A once_flag keeps this from running again. I prefer this to redirecting or filtering stderr, because that would also hide the game's own messages and anything else worth seeing.

The test has to reproduce this reliably on any machine. I add a case with ALSOFT_DRIVERS=alsa and point ALSA_CONFIG_PATH at an empty file written into the test folder. With an empty ALSA configuration there is no device to find, so the failure path runs even on a machine that has sound. I also remove ALSOFT_LOGLEVEL and ALSOFT_CONF from the child's environment, so the developer's own settings cannot leak in. These are the libraries' log settings as a user who set none has them.

The hand-written environ filtering in Start only handled ALSOFT_DRIVERS. A shared helper now does this in the test header, ChildEnvironment: "NAME=value" sets a variable and a bare "NAME" leaves it out. The process test also uses it, for its no-device and no-display cases, in place of setenv and unsetenv around StartProgram. With the helper in place, this file no longer needs <cstring> or its own extern environ.

For the check, I split the file reading into ErrorText. A new OthersLines keeps every line that starts with neither "game: " nor "No sound device". Each case then expects that result to be empty, alongside the existing message count. The new NoAlsaDevice case expects exactly one message, like NoSoundDevice. SoundDevice, with the null driver, expects none. So does SoundSwitchedOff.

Edge cases: a line the game prints with no "game: " prefix would fail the check. Excluding "No sound device" probably covers a line the game itself writes, and that is worth confirming in the sound code. ALSOFT_LOGLEVEL set to "0" or to garbage counts as not asking, because strtol gives 0 and the handler is still installed. Since every case expects no stray output, a library or driver that prints to stderr when it opens successfully would also fail the null-driver case. That is the behaviour I want.